On a small screen, or when the desktop is scaled up, a child window that opens in the main window's workspace can come out larger than the workspace. Its title bar and its buttons then sit beyond the visible area. Windows whose contents can scroll, such as the help text or the hexdump, should instead open small enough that the whole frame lies inside the workspace, and their contents should scroll. A window made of fixed controls should keep its size, and the user reaches it with the workspace's scroll bars.

Today ShowChildWindow wraps the widget in a QMdiSubWindow, calls adjustSize so the frame takes the contents' size hint, and lets CenterForm place it. Nothing compares that size with the workspace. A list or text view with a big size hint therefore produces a frame larger than the viewport, and CenterForm then centers it, possibly at a negative offset. The viewport has no meaningful size until the main window shows, so I only fit when the area is visible.

I am bounding the frame twice. The first time is to the viewport, before CenterForm, so that centering works on a size that fits. The second time is after placement, to the viewport minus the window's positive offset, so the frame's right and bottom edges also stay inside. Each time I expand the result back to minimumSizeHint. That gives me the split I want: a widget with a fixed size keeps its size and overflows into the scroll bars, while a scrollable one shrinks. I could have moved the window with the existing Shift helper instead, but moving does not help when the window is simply too large. Shift has to move above ShowChildWindow in the anonymous namespace so that both helpers live together.

Elsewhere the same problem hits top-level dialogs like the file and print dialogs. Those need a counterpart that bounds them to the screen's available room, less a frame allowance, before exec. The tests should show a main window at a small size, open a child window with an oversized list, and check that its geometry lies within the viewport rect while its height stays above half the viewport. A fixed 700×500 widget must keep its size.